The records file now carries indexes for looking up a student or teacher already on the records, and the success box for a new row names the new ID on a line after "Success". The fault table test has not caught up. Its missing-field fault cannot drop a column that an index uses. Its success checks compare the whole prompt. It still expects a list edit to get through damaged pages. The test needs to match how the program now behaves, so that it keeps proving every fault is reported and nothing is left half-written.

The fault table runs each action against a set of faults. For each action, a vector of S and F gives the outcome expected under each fault. For Fault::MissingField, the test drops the action's field with ALTER TABLE ... DROP COLUMN and then restores the file afterwards. SQLite refuses to drop a column that an index uses, so once the setup step gives student and teacher their look-up indexes, that fault probably fails in the test itself and never reaches the program. A file that lacks the field could never have had an index on it anyway. So before the column goes, I drop every index on the action's table, reading the names from sqlite_master where type is 'index', sql is not null and tbl_name is the table. The sql condition skips SQLite's automatic indexes, which cannot be dropped.

Success is judged by the last box's prompt being equal to action.successPrompt. A new row's box now puts the ID on a line of its own after "Success", so I compare only the first line, using section on '\n'. The loop that asserts no success box follows a failure has to compare the same way. If it compared the whole prompt, it could never match, and it would pass without checking anything.

WriteBackListEdit edits a Name in the student list through a connection that was open before the fault. Under the damaged-pages fault it used to succeed, because the table pages it needed were still in that connection's cache. A new name also has to go into the index of names, which the list never read, so the damage is now found. I change that one outcome from S to F and rewrite the comment above the action to explain why. The test must still confirm that the file is byte-for-byte unchanged and that no success box appears after the failure.